The detector's default tolerance for level variation between repeated events is too loose. With the current default it accepts sequences whose event levels differ a lot, which produces false detections. The default should be tightened so that only more uniform sequences match, while training configs can still override it.

The constructor reads maxLevelSpreadDb_ through Parameter(train, "maxLevelSpreadDb", default, 0.0f, 40.0f). So a training config can set the value anywhere from 0 to 40 dB, and the default of 8 dB applies only when the config leaves it out. The name suggests it caps how far event levels may spread and still count as one consistent pattern. If so, 8 dB lets in trains whose events vary noticeably, and that is probably where the false positives come from. I plan to lower the default to 6 dB. I will not touch the valid range, and I will not tie the check to minJumpDb_ or minTopRiseDb_, because the problem is the default and not how the check works.

Configs that set maxLevelSpreadDb explicitly keep their value. Only those that rely on the default will change. Any stored fixtures or tuned configs that assumed 8 dB still need a look.

A test should check the new default. It should build an input whose level spread falls between 6 and 8 dB and confirm it is now rejected. It should also confirm that an explicit override still passes through.